The notify script (installed with --enable notify) runs zeva-notify from zeva-host's folder, or else from PATH. zeva-host checks the script and its interpreter against trust's rule, but not that program, so a zeva-notify another user can change still runs as the user. That program should be held to the same rule before each start. ZEVA_HOST_DIR should be given to scripts only when the zeva-notify there passes.

Today RunGate::check judges the script and the interpreter its "#!" line names, including what env finds on PATH. Then it sets out.hostDir to m_hostDir for every script that passes. The notify wrapper does exec "$ZEVA_HOST_DIR/zeva-notify" and falls back to PATH. So the program it really runs is never judged, and the folder is handed over no matter who can write there. I want a judgeNotify on RunGate. It looks beside zeva-host first, the same order the wrapper uses. If a runnable zeva-notify is there, judgeNotify judges it with judgeProgram at kInterpreterLevels and sets hostDir only if it passes. If none is there, it judges the one judgeOnPath finds. If there is none anywhere it returns empty text, because the wrapper already explains that and exits.

To tell which script is the wrapper, I match "$ZEVA_HOST_DIR/zeva-notify" in its head, using a free function runsZevaNotify. Only the wrapper is refused ("cannot run") over a zeva-notify problem. Other scripts still run, but each one gets hostDir only when the program beside zeva-host passed, so nothing learns an untrusted folder. For non-wrapper scripts I skip the PATH lookup. It affects nothing for them, so withPath defaults to true and check passes false for them. The tests should cover these cases: a good program beside zeva-host; a planted one in a world-writable folder, which gets refused even when PATH has a good one; a shared folder with none beside it, which falls back to PATH with no hostDir told; another user's program on PATH; and none anywhere. Each case should also check that a plain script is not refused and is told the same folder. The help text and the wrapper comment need updating as well.